The desktop program and the command-line tool can both work on the same league at the same time, and nothing stops one from changing or deleting a league the other has open. A league can be deleted while another program is using it. A league can also be opened while a change that an earlier writer left half-finished is still on disk. A league should be held for as long as the desktop program has it open. Deleting or opening a league that is in use elsewhere should be refused with a clear message, and an unfinished change should be completed or undone before the league is read.

Today, openleague in this file checks the entry, sets g.leaguefile and calls loadleague, and that is the whole of it. Nothing records that the desktop window has the league open. deleteleague takes the entry off the list, saves the list and removes the league, history, results and teams files. It never asks whether anyone else is using them. createleague replaces g with a fresh GOLF1 and leaves any earlier notion of an open league where it was. Other parts of the project are moving to a locked, all-or-nothing write through LeagueCommit, with lockleague and recoverleague. The desktop side has to take part in that, or the locks mean nothing.

The window keeps its league open for a long time, so the lock has to outlive the call that opens it. I'll keep it in a function-local static LeagueLock behind openleaguelock(), and give it a releaseopenleague() that assigns an empty lock. Putting the lock into GOLF1 is the other shape the code suggests. But createleague move-assigns a whole new GOLF1 into g, and the lock would quietly travel with that, or be lost along with it. A single holder makes clear that the program holds one league at most. createleague then calls releaseopenleague() explicitly, because the window goes on with no league open.

In openleague, the method check comes first. If g.methodproblem is not empty, the open is refused with methodrefusal(g), which matches what the command line now does. Next comes lockleague on the league file. If another holder refuses, the message is built by inuse() from the refusal plus "It can be opened here once it is closed there." Then recoverleague finishes or undoes any leftover change before loadleague reads the files. The new lock is stored only once the load has succeeded. On failure the local LockTry drops out of scope and the old league's lock stays held, which fits with g.leaguefile being put back to previous.

In deleteleague, the lock is taken before the list is touched. If it is refused, nothing has changed and the message ends with "It was not deleted." While the lock is held, the files are removed, and so is the lock's own file, known + locksuffix, so that no stray lock is left beside a league that no longer exists. If the deleted league is the one the window has open, that lock is released too. Releasing it before the files go would let another writer in between, so the release comes after the removals. There is one thing I still need to check. In-process, locking a league the window itself already holds should succeed; otherwise deleting the open league would refuse itself. That depends on how lockleague treats a second lock from the same process.

Includes for leaguecommit.h and settingsfile.h are needed for the lock types and methodrefusal. The declaration of releaseopenleague probably belongs in this file's header, and callers that close the window's league should likely call it.

Tests should check several things. Opening a league another holder has locked fails and leaves g.leaguefile unchanged. Deleting a locked league leaves the list and the files in place. Deleting the open league works and frees its lock. After createleague, the old league can be locked by someone else. A league with an unfinished commit is recovered before it loads. And a method problem blocks every open.